A line's history opens as one big table holding every change at once, with the before and after amounts in separate columns. Long histories are slow to load and hard to read. The history should arrive a page at a time, newest first, with a way to load more and each amount shown as before → after.

Today the prompts interface has only one ShowTable, which takes every row up front. The line-history screen fetches the whole history and hands it over in one go. To page, the prompts need a second ShowTable overload that takes a first page (rows plus a "more" flag) and a source to call for the next page. The real UserPrompts runs a TableDialog modally, and any wrapper prompts forward the call to the wrapped ones. This recording class for tests has to implement the overload too.

For the recorder, I store the first page as a Table with a new `more` flag, so existing assertions on `tables` keep working. That covers a single page only, though. To test the "more" button and scrolling, a test needs the real dialog. So behind a `showTables` switch I build a TableDialog non-modally, keep it in `openTable` and return at once. Tests should check the recorded first page and the flag. They should also drive the open dialog to confirm that later pages append until the cursor runs out.